The query code shows a wait cursor on its own, separate from the progress window that the database thread shows for long work. So the cursor and the progress UI are not tied to the window or app that owns the connection. Busy feedback during opening and fetching should come from whatever wait UI the connection's owner has set up. A window and a command-line run can then each show their own.

Right now Query::Open, FetchRows and FetchAll each put a local WaitCursor on the stack. It sets a global cursor no matter who owns the connection. Meanwhile the connection's database thread is tied to a window through SetWindow, and that window shows the progress. So the cursor and the progress dialog come from two places. The query layer also assumes a GUI cursor is always correct, and that probably isn't true for the standalone main() path or after the window is gone. I want the owner to give the thread one wait UI, a ProgressWait, through SetWaitUi. The window and main() each create one. The window clears it in its destructor, because the connection is a child and is destroyed after the members. The query then asks connection_->Thread().ShowBusy() for a scoped busy guard and keeps it for the same span the WaitCursor covered. That lets me drop the wait_cursor include here.

Edge cases: with no wait UI set, ShowBusy should probably do nothing rather than crash. I still need to check that in db_thread. Nested guards also matter, since FetchAll may run inside a block that is already busy. Tests should check that Open and both fetch paths turn busy on and off through the installed UI, and that nothing runs after SetWaitUi(nullptr).